Title extraction can stall the window for minutes on a page that has many title-CDATA openers but no closer after them. Such pages should give an empty title quickly. Pages that do have a title should still give the same greedy result they give today, and tests should cover these cases.

pageTitle runs a case-insensitive, DotAll regex. It wraps a greedy capture between the title-plus-CDATA opener and the CDATA-end-plus-closing-title closer. When there is no match, the engine retries at every opener and scans to the end of the page each time. A page packed with openers and no closer therefore costs quadratic work. I want a cheap check before the regex runs. I lowercase the page and find the first opener. I find the last closer. If there is no opener, or the last closer starts at or before the first opener's end, I return empty. Otherwise the first opener matches in a single greedy scan. An alternative is to rewrite the regex itself, but a plain substring pre-check keeps today's semantics intact.

The tests should pin down the boundaries. A closer that comes only before the opener gives no title. A second opener inside the title, in upper case, belongs to the captured text, which also shows the lowercase comparison works. A trailing opener with no closer after it still yields the earlier title "a", because greedy matching backs off to the last closer.